The collection view's flow layout spreads every full row across the available width, so items don't sit where apps expect. A chip picker wants each row packed from the left at the set spacing, and a photo grid wants its "add" cell exactly where the next photo will go. Flow layouts need an opt-in way to pack every line, including a lone item, from the leading edge at the minimum spacing.

Today the vertical flow fills rows and spreads the leftover width between items on every line except the last, as the existing VerticalFlowFillsRowsAndSpreadsAllButTheLast test pins down. That suits a justified grid. It is wrong for screens like the habit chip picker, where each row should start at the left inset with exactly the interitem gap between chips, and for the publish photo grid, where the add cell has to sit at the column the next photo will fill. A line that holds only one item probably gets centred or stretched as well, which is also not wanted. Adjusting frames in each controller would duplicate layout logic, so I'll give the flow layout a line-alignment setting, FlowLineAlignment::Leading, set through setLineAlignment. The current spreading stays the default so existing grids don't move.

The test uses a 375-point stage with 100×50 items, a spacing of 10 and insets of 10. That leaves 355 points, enough for three items per row with 35 points of slack that Leading must not hand out. I want three table-driven cases under SCOPED_TRACE. A lone item must sit at x 10 and not be centred. A full row followed by a single item must give x 10, 120 and 230, then 10 on the second row at y 70. A full row followed by two items must also be packed. These cases pin down that neither full lines nor short last lines are spread.